The PluginCallScope source file, along with a related plugin-loading entry point, does not follow the project's formatting conventions. Trivial one-statement function bodies and short if-statements sprawl over several lines. They should be reflowed to match the configured style, so that formatter runs stay clean and future diffs show only real changes.

PluginCallScope keeps a thread-local pointer, tInnermost, to the innermost active scope. The constructor saves the previous value in outer_ and installs itself. The destructor restores outer_. Current() returns the pointer. Each of these bodies is a single statement but is spread over three lines. In the other file, EntryRegisterPluginVersion splits an if-with-initializer and its one call across two lines. The project's formatter probably allows short functions and short if-statements on a single line, so these spots are out of line with the rest of the code.

I'm collapsing them onto one line each and changing no tokens, so the nesting behaviour stays exactly as it is. The try/catch(...) around AnnounceVersion also stays as it is. I won't hand-pick other lines to reflow. It is better to run the formatter across the affected files, since other files may need the same treatment. No new test is needed. The existing tests for scope nesting and version announcement should still pass, and a formatter check should report no changes.